While the virtual printer is running, its window becomes sluggish, and dialogs opened from it stall. This is worst when a paced link is catching up after a long render and the trace is streaming in fast. Streaming output and status updates should not hold up the interface, so the operator can still work the window and dialogs while data flows. A long status must still not push the window wider than the screen.

In CPaperWidget the trace pane, a QPlainTextEdit capped at CPaperWindow::kTraceLines blocks, wraps at widget width and breaks at word boundaries or anywhere. Every line that streams in therefore has to be laid out against the column width on the interface thread. That probably stalls the window and any dialog it owns. The status QLabel has word wrap turned on so a long state cannot widen the window. Word wrap on a label also makes its height depend on its width, so each status update probably forces the window to lay itself out again. My fix is to turn wrapping off on the trace and rely on the splitter to give the commands more width.

For the status label I switch the horizontal size policy to Ignored. A long line then cannot set the window's width, and no height-for-width pass runs. The catch is that a long line is now cut off instead of wrapped. So the state text has to keep its lines short, with explicit breaks in DescribeState's mismatch messages. To test, I would stream a large backlog and confirm the window and dialogs still respond. I would also check that a baud mismatch report does not widen the window.